Each benchmark program carries its own copy of a console reporter that prints ours-versus-reference timing ratios after the usual Google Benchmark table. The copies have drifted apart. Some keep the best repetition and skip failed runs. Others keep only the last run they saw, or print per-block or MB/s figures. The image-loading benchmark for PNG and JPEG holds one of these copies. I want it to use a single shared reporter so that every benchmark computes and prints its ratios the same way. It should still report the two ratios it reports today.

The image benchmark currently defines CRatioReporter inside its anonymous namespace. For each run of type RT_Iteration that has no error, ReportRuns records the smallest GetAdjustedRealTime per function name, then passes the runs to ConsoleReporter. After the table, Finalize prints two lines: "png: LoadFile / libpng" (BM_LoadFilePng over BM_RawLibpng) and "jpeg: LoadFile / libjpeg-turbo" (BM_LoadFileJpeg over BM_RawLibjpeg). Each line is printed only when both times exist and the reference is positive. The pack, tween, string and script benchmarks all hold near copies of this class. Two of those copies key by benchmark_name and keep the last run instead of the best one. Fixing one copy does nothing for the rest.

I'm moving the class into a shared header, ratio_reporter.h, under velisto::bench. The pairs to compare move out of Finalize and into main as reporter.AddRatio(label, ours, reference) calls. That is better than subclassing a base per file, because each caller only states its pairs and the collection logic stays in one place. Some of the other files need a second mode, CompareAllWith(reference, label), to print every benchmark against one reference. For this file, the labels and names passed to AddRatio have to match exactly what was printed before, so the output doesn't change. I'll also check whether includes such as map and string are still needed here once the class is gone.

Edge cases the shared version has to keep from this file: skip non-iteration and failed runs, take the minimum across the five repetitions, and print nothing when either benchmark is filtered out or the reference time is zero. Filtering with --benchmark_filter is the common way that happens. The script and dispatch benchmarks also printed MB/s and per-block figures, and I still need to check whether the shared reporter keeps those or drops them. A test should run the reporter on fabricated runs and pin down three things: the best-of-repetitions value, that aggregates and errors are ignored, and that nothing is printed when a benchmark is missing.